In the rate-type editor, the "Desgloses Especiales" button only shows a notice that the special breakdowns screen is unavailable in this version. Users need it to open the stored specials of the rate type being edited, so they can view and maintain them.

Right now E_RACK::ESPECIALES ignores the current rate type and just calls screens::notice with a fixed message. The specials screen (RACK2) is being brought in, so the button should open it for this rate type and business. The specials belong to the stored header, so I reposition REGISTRO on XRECNO first and read CODIGO from it. That way the screen gets the stored code and not a possibly edited one. A rate type still being added has no specials yet, so the screen should come up empty for it. I open RACK2 through screens::OPEN with this as parent, NEGOCIO, and that code.

Elsewhere, the header comment for the editor needs to mention that "Desgloses Especiales" opens RACK2. DESGLOSE also needs a GRABAR overload that takes the special, so a renamed special is written under its new name. A test should check that pressing the button on an existing rate type opens RACK2 with the stored code even when the code field has been edited, and that a rate type being added opens with no specials listed.